The leftmost NFA simulation (REG_NFA | REG_LEFTMOST, not REG_TRIE) walks its epsilon closures afresh on every step at match time, which is slow on hot paths. It should use closures computed once at regcomp when their size fits a budget, and keep walking them otherwise. Results must be identical either way, and regexec must still allocate nothing.

Today the simctx_t constructor sets up the leftmost scratch space only when REG_LEFTMOST is set without REG_TRIE: it reserves moved and kernel to ncores. The closures themselves are probably walked from the NFA at every step. Because the closure set of each state depends only on the NFA, I can compute it once in the constructor and keep it in the context, in a new lclosures member that is initialised in the member list. I'll do that in the same branch, through build_lclosures with a budget from lclosure_budget(nstates). A table that grows without bound on large NFAs is not acceptable, so a record over budget leaves the table unbuilt and the simulation keeps walking at match time. The build needs the byte sets already numbered, so it has to run after that numbering.

The matcher will have to check lclosures.built and pick the table or the walk. Each step bumps a per-step stamp, and its wrap-around needs care. For tests I'll add hooks to query whether the table was built, to drop it so both paths can be compared on the same record, and to set the stamp near its wrap. An allocation test should cover both paths, including an over-budget pattern like ((a?){200})(a*), and show that regexec allocates nothing after warm-up.